Building a broadcast archive runs the tar tool and then the zip tool. Today nothing can interrupt that work: if the user cancels, or the application shuts down while a package is being built, we still wait for both tools to finish. On a large package that can take a long time. Cancelling should be able to stop the running tool. The package should then fail with a clear message saying it was stopped before the step could finish. It should not report a confusing tool failure that quotes the tool's stderr.

At present run_tool builds a core::console_tool from the tool resource, the arguments and a working folder, then waits for the exit code. Exit code 0 returns. Otherwise it throws a package_error worded from the tool's error text or output, with a special message for -1. build_archive calls it twice, once for tar and once for the compressor, and has no cancellation input at all. So a stop request cannot reach the child process.

I plan to take a std::stop_token in build_archive and pass it into run_tool for both calls. In run_tool, instead of handing console_tool a bare folder, I build platform::process::spawn_options from the folder, set its stop member, and give the options to console_tool. That puts the killing of the child in the process layer, which owns the handle. The alternative is to poll the token here and terminate the tool from outside, but that means reaching into console_tool internals and racing its wait. I still need to check that console_tool accepts spawn_options, and that spawn_options honours stop by ending the child and returning a non-zero code. When the exit code is non-zero and a stop was requested, I throw "Stopped before the tool could " plus the what text. I check this before the -1 branch, because a killed process will probably report -1 or some other failure code, and the stderr quote would mislead the user.

Edge cases: a stop that arrives after the tool already returned 0 leaves that step counted as a success, because the zero check comes first. A stop between the two steps should still make the second run_tool stop quickly, which depends on spawn_options checking the token before it spawns. Every caller of build_archive needs updating to pass a token, and callers without one can pass a default std::stop_token. A test should request a stop during a long tool run and assert the "Stopped before" message. It should also assert that an ordinary tool failure without a stop keeps its current wording.